The test SumsShiftTheSameDigitRunsByOnePlace binds a local alias to each case's input digit run, and it adds nothing. I want the test to read the case's input directly so it is shorter and clearer. Its behaviour and the cases it checks should stay the same.

The loop over kShifts binds anRun as a const reference to c.anIn. It then uses anRun twice: once to build strDigits from each byte's absolute value minus 10, and once to read the sign from the first element. The alias has no conversion and no lifetime purpose, because it is just a second name for the same vector. A reader has to keep that extra name in mind while following the digit-pair arithmetic. Using c.anIn in both places makes it clear that everything comes from the current case.

This is purely a readability cleanup. The computation of nPair, the sign check on the first element, and the calls to FromDigits, Exponent and Add stay the same, so the assertions should see identical values. The indexing at [0] still assumes each case has a non-empty anIn, as it did before. That assumption probably deserves a look in the kShifts table, but it is not something this cleanup changes. No new test is needed. The existing cases passing unchanged is the check that nothing moved.